Some of the code doesn't follow the project's formatting style. Trailing comments are padded into aligned columns, and short switch cases are packed onto one line. That makes reviews noisy and the files inconsistent. The code should read uniformly under the house style, and nothing about its behavior should change.

In this header, the PagePlace enumerators Text, BareTag and Script carry trailing comments padded with extra spaces so they line up with QuotedAttribute's. So does the tracker's quote_ member, to line up with the neighboring scriptTag_. The encoding source has the same kind of drift in the other direction: its switch statements in EncodeForScriptString, EncodeForHtml, PlaceAt and EncodeForPlace put the case label, statement and break or return on one line. MarkupToken's field comments are also hand-aligned. I'll reformat all of these to a single style. Each trailing comment gets one space before it, and each case body goes on its own lines under the label.

Keeping the aligned columns would be the other option, but every later edit would have to re-pad them, and the rest of the code doesn't do it. The change is whitespace only. The enumerator order and values, the comment text and the switch logic all stay the same, including the fall-through labels that share a body. No new test is needed. The existing encoding and tracker tests should pass unchanged, which shows the behavior is identical.